The end-to-end screen-size test expects the HUD bar to be exactly 521 pixels wide right after the board appears. On a slow or loaded machine the game has already played some ticks by then, so the test fails spuriously. The check should allow for however much play could have happened, and only that much.

Today the screen-size test file has its own private BarWidth, and it compares that width to a fixed 521. The bar starts at 7815 twips and loses one twip per 10 ms tick. That means the width depends on how long passed between pressing Return and reading the screen. I'm moving BarWidth into the shared helpers so other tests can use it. Next to it I'm adding a bound: the most ticks that could fit in the elapsed time, counted as the truncated quotient plus one, and the pixel range that allows. The range runs from PixelEdge of the start minus those ticks up to PixelEdge of the start.

Converting through platform::PixelEdge, rather than hard-coding pixel numbers, keeps the test on the same rounding the game uses. The elapsed time should end at the screenshot's `to` stamp and start just before Return is pressed, so the bound stays generous on both sides. The test should also pin that the bar stays no wider than at the start, and that its colour is still kBarGreen.